In the sale capture grid, pressing F2 in the product column is supposed to open the product lookup starting at the key typed so far, then fill the line with whatever product is picked there. No test checks this today, only the F3 refill. A regression in the lookup's starting key, the filled line or where focus ends would go unnoticed. I want a test that pins this behaviour down.

The existing F3 test opens screen "2", starts a new capture, writes line "2"/"T2", changes that product's PPUBL_I, and checks that F3 reloads the line as the product is now. Nothing drives F2. I could write a separate test, but the F2 steps fit at the start of the same session before the F3 steps, so I extend that test and rename it to say it covers both keys. Before Abre I register a ui::PuertaModal::Espera on "TFormaConProduct". Its handler reads CLPRO_I from TablaConProducto to record where the lookup starts, then presses Return on "Detalle" to choose that row.

In the screen I type the quantity "5", press Return, type "A" and press F2. The test then asserts four things: the lookup opened on "A1", PRODUCTO is ARANDELA, IMPORTE is "5", and focus is back on EditCantidad. The F2 line stays in edit mode, and the F3 steps start from TablaDeta->First, so I cancel the edit, go to the first row and delete it. That leaves a clean grid. I also sort the includes in two related sources, which changes no behaviour.